The value-fitting rules (what counts as NULL, how number, date and Boolean texts fit a column, which values a column refuses) are being gathered in one place for every write method. The DB write executor still keeps its own per-column copy of each column's NULL text and its own comparison. It should rely on the shared rules instead, so that every write method agrees on what is NULL.

Today TDBWriteExecutor::ReadColumnTexts fills three per-column vectors once per statement. UnicodeColumns comes from SqlCreator->IsUnicodeField. HasNullText and the upper-cased NullTexts come from SqlCreator->GetNullText. IsColumnNullText then compares UpperCase(value) with NullTexts[index]. Before ReadColumnTexts has run, or for an index beyond HasNullText, it falls back to SqlCreator->IsNullValue. TFitColumn is getting HasNullText and an upper-cased NullText of its own, set by TValueFitter from the column description. Keeping a second copy here invites drift between write methods, so I drop HasNullText, NullTexts and IsColumnNullText. ReadColumnTexts keeps only the Unicode flag, the server read and TextsHoldNul.

Other parts move with this. Key checking becomes SqlCreator->Fitter().CheckKeyValues. Refusing a NUL becomes Fitter().RefuseNul. HoldsNul is now a free function rather than TSqlCreator::HoldsNul. The header comment on SetValues has to name TValueFitter::CheckKeyValues. Any caller of IsColumnNullText, probably in derived executors, still needs a look and should move to the fitter's NULL test. It must keep the case-insensitive match, and its answer before ReadColumnTexts matters. A test should pin down that a value equal to a column's DestFields NULL text, in any letter case, is written as NULL through the executor. A row with a null key should still fail.